The data conversions (zits_to_cons_list and zits_normalize) are only checked against a few hand-written cases. Nothing confirms that they match their plain recursive definitions on the many shapes real data takes: unbalanced brackets, letters, character names, nested applications. I want a check that compares both conversions with the literal recursive reading on many small random inputs and reports the offending text when they disagree. Separately, the existing long-and-deep stress test mixes two concerns in one test and one timing. Long data and deep nesting should be reported, and fail, on their own.

Both conversions are written for speed, so they do not read the list structure in the obvious recursive way. The obvious way uses zits_is_empty, zits_left, zits_right and zits_flatten. Today the tests compare the conversions only with explicit expected terms in the Normalize cases and with the long and deep stress data. Those inputs are well-formed and regular. A subtle disagreement on malformed or mixed input would slip through: a stray `[`, a `]` with nothing to close, a character name inside a bracket, or an application of two leaves.

The cheapest strong oracle is the definition itself. For the cons list, I define it as follows. An empty value is K. If the right part comes back as an error leaf (a leaf whose first byte is Z), the result is the pair of Z with Z. Otherwise it is a cell of the recursive readings of the left and the right. Normalize works the same way, with three differences. Empty becomes `[]`. An error becomes the application of Z to Z. The right part is flattened first, and if its text is a known character name, the whole value is flattened instead of split further. This reference is slow and recursive, but that is acceptable on data only a few levels deep. It is much easier to trust than a second clever implementation, so I prefer it.

For the inputs, I use a seeded mt19937 so that failures reproduce. Leaves are built from a small piece table: both lone brackets, letters, the empty list, small nested lists, and the names of 'c' and of byte 0x97. The table lets random concatenation produce balanced, unbalanced and named content. Each leaf is wrapped in one outer bracket pair and holds up to five pieces. Terms are applications nested to a random depth below four, and each level stops early one time in three. That mix keeps both leaves and pairs common. I run BIG / 500 iterations. I use ASSERT rather than EXPECT so the first mismatch stops the loop, and I print the flattened text so the case can be rebuilt by hand. The reference probably needs `<functional>` for the recursive lambda and `<random>` for the generator.

A few edge cases matter. Empty data has to hit the empty rule before anything else reads it. An error right part has to short-circuit before flattening. The character-name check has to run on the flattened right, not on the raw one, because a name can arrive split across an application. The random pieces are chosen to reach each of these paths.

The current LongAndDeepData test builds the appended-empties data and its conversions, then reuses the same n for a string nested as deep as it is long. The seconds property is recorded only at the very end, so it measures both parts together. I split the test in two. LongData keeps the appended list, its flat form and the normalize comparison, and records seconds when that work is done. DeepData computes its own n as BIG / 10 and checks the length of the right part, the round trip through list_to_bracket_name and that the normal form is a pair. A failure or a slowdown then points at one concern.

The new test should pin down exact structural equality, through term_compare equal to zero, between each fast conversion and its reference on every generated input. The split tests keep their existing assertions unchanged.